The link reports failures through separate result types: sending gives one enum and taking up a robot's command ring gives another. A caller that wants to log or compare outcomes has to handle each type on its own. Failures of sending, connecting and claiming should come back as one status type, each failure with its own readable text, so that handling stays uniform.

Right now CCommandForwarder::Open returns its own nested OpenResult, with the values kOk, kSectionError and kClaimedElsewhere. The transports' Send returns a separate SendResult with kSent, kNotReady and kFailed. CLinkManager::OpenSections keeps the forwarder outcome in a variable of the nested type and checks it against kClaimedElsewhere. I am moving Open onto the shared LinkStatus from relay/transport/link_status.h. Open still returns kClaimedElsewhere when Claim fails and kSectionError when the status is not kOk. That header already needs to hold the send and handshake values, so a nested enum only adds a second spelling of the same idea.

The header for the forwarder has to include link_status.h and drop the nested enum. OpenSections changes its variable and comparison. The forwarder test changes its ASSERT_EQ. The serial, UDP and fake transports change alongside. A test should check that every failure value maps to a distinct text that is not "unknown", that an out-of-range value gives "unknown", and that a closed endpoint returns kNotReady.